Large value vectors that go unused for the keep time are freed outright, so the next loop that needs one pays for a fresh allocation and for faulting in every page again. The first take of a new large size pays that cost once for each vector it needs. I want kept vectors to stop holding memory the program owns once they sit idle, while still staying mapped and reusable for a second, longer period. I also want repeated takes of the same large size to avoid faulting in everything from scratch. The kept-for setting should accept both durations.

Today the keeper holds recycled vectors, oldest first, and the sweep runs as a pool task. It waits until the front vector's `since + keptFor` is due, moves it out, lowers `bytes` and frees it outside the lock. It stops once nothing is kept. `takeKeptValues` picks the smallest vector that holds n without wasting more than a quarter. When nothing fits, `takeValues` reserves a fresh vector and calls `faultInParallel` on it. Every vector that outlives `keptFor` is therefore gone, and the next caller pays for the whole allocation and page faulting again.

There is a middle step between holding the pages and freeing them: MADV_FREE. It lets the system reclaim the pages under pressure, and if it doesn't, they stay mapped and need no clearing. So when `keptFor` expires, the sweep will advise the vector's whole pages with `adviseWholePages(..., 4096, MADV_FREE)` and mark it `lazy`, instead of freeing it. Only whole pages can be advised, so the partial first and last pages stay resident. Where MADV_FREE is missing, this step does nothing. A lazy vector is freed for real only after a second period, `lazilyFor`. That happens in `expired()`, which runs at the keeper's next use: in take, recycle and `keptValueBytes`. I considered a second timed phase in the sweep, but that would keep a pool task parked for the long lazy period. The sweep now ends as soon as every kept vector is lazy, so it is held no longer than `keptFor`. Freeing happens outside the lock because the `gone` or `drop` vector is declared before the lock and destroyed after it. Lazy vectors still count in `bytes` until they expire.

When a lazy vector is taken, some of its pages may have been reclaimed. Those read as zeros and fault on first touch, so I run `faultInParallel` on it again to spread those faults over cores. Pages that stayed are simply ours again.

The second need is the first take of a big size. When `takeValues` misses for n at or above `kRecycledFrom`, it will call `prepareAhead(n)`. If n is at least `preparedFrom`, nothing is already being prepared, the keeper isn't ending, and `kMaxKept * n` doubles fit in `kMaxKeptBytes`, it starts one pool task. That task builds `kMaxKept` vectors one after another and recycles each. A later taker whose size fits `preparedSize` waits on `wake` while preparation is running and no fitting vector exists, because finishing a half-faulted vector costs less than a new one. Each built vector decrements `preparing` through `preparedOne`, including a failed one on `bad_alloc`. If `startInPool` itself throws, all the counts are released, so no taker waits forever. The fit test moves into `Keeper::fits` so the wait and the search share it.

Since takers, the sweep and preparation now share one condition variable, every `notify_one` becomes `notify_all`. Otherwise a wakeup could reach the sweep while a taker sleeps, or the reverse. `keepValuesFor` takes a second `lazily` duration. Existing callers pass only one, so it probably needs a default, which I still have to check in the header, along with the declarations of the new constants. `prepareAheadFrom` lets tests set the threshold, and the fixture resets it.

The tests should cover two things. First, with both durations at zero, a recycled vector still disappears from `keptValueBytes`, which now happens through `expired()` on polling. Second, with zero keep time and an hour of lazy time, a written vector, once recycled, stops counting as non-lazy anonymous memory in `/proc/self/smaps` while its range stays mapped, allowing for its end pages and any huge pages around them. It should then still serve a take of the same size.